A ForEach inside a List has no way to let the user reorder or delete rows. Dragging a row does nothing, and with a row selected the Delete key does nothing. Apps that show editable collections, such as to-do items or playlists, have to build their own drag handling and key handling around the list. ForEach should accept a move handler and a delete handler in the usual SwiftUI style, `onMove` and `onDelete`. The list should call those handlers with the affected row offsets, so the app's data stays the single source of truth.

Today ForEach is a View whose node is a ListNode. The node exposes count, idAt, hasExplicitIDs and per-row views through rawViewAt and viewAt, and it supports withWrapper so that modifiers applied to the ForEach reach each row. The node carries nothing beyond the rows. A List walking its children therefore has no way to learn that the app wants to handle reordering or deletion, so the capability is missing rather than broken.

I want the edit handlers to travel with the ForEach itself, because that is where the data and the offsets live, and I want to leave the List's public surface alone. My plan is a new ListNode subclass, detail::EditableListNode. It holds the inner ListNode, a MoveAction that takes an IndexSet of offsets and a destination, and a DeleteAction that takes an IndexSet. It forwards count, hasExplicitIDs and idAt to the inner rows, and its rawViewAt returns rows_->viewAt(index). Its typeName stays "ForEach" so anything keyed on that name keeps treating it as a ForEach. I considered an alternative that the code itself suggests: adding the actions as optional fields on the base ListNode. That would bloat every list node and every subclass for a feature most of them never use. A wrapping node keeps the cost on the ForEach instances that actually ask for it.

The edge cases come from chaining. The calls can come in either order, as in onMove(...).onDelete(...) or the reverse. Neither call should nest one EditableListNode inside another. Each should unwrap an existing editable node back to its rows and carry over the other action, and replace only its own. Otherwise the List would only see the outermost action. When there is no earlier editable node, I take the plain ListNode with dynamic_pointer_cast; a private asList helper does that. The missing action becomes nullptr. withWrapper has to copy the EditableListNode and append to its own wrappers_, so that modifiers like listRowBackground still apply and the copy keeps both actions. I also need a private constructor that builds a ForEach from a node. The move destination follows SwiftUI: it is an offset in the data before the move, and the count means the end. I document this in the header comment because it is easy to get off by one.

The List side still needs its own work, and I will check it separately. It has to find EditableListNode among its children, start row drags, compute the destination under the pointer, and route the Delete key to the selection when a selection exists. The drag-and-drop modifiers being added to View (onDrag and onDrop) are probably what the list builds on. I will also confirm the new IndexSet include covers what the header needs.

Tests should pin down the following. Chaining in both orders keeps both actions. Wrapping does not change count or ids. Modifiers applied after onMove still reach the rows. A drag of row 0 past the last row reports a destination equal to the count. Delete with one row selected reports exactly that row's offset. Delete with no selection calls nothing.